A few lines across the profile and INI code don't match the project's formatter, such as an over-long ternary, misaligned trailing comments, and a lambda split over lines that fits on one. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In WritePrivateProfileStringA, the assignment to collected->text is one long conditional. It builds a fresh ProfileText either by moving out of `own` when `own` is set and its use_count() is 1, or by copying from `base` with base.Spliced(*edit) and edit->at. The expression is fine, but the line runs long and the formatter wants the condition and each branch on their own lines. I break it after the condition and put each `?` and `:` branch on its own line. The tokens, evaluation order and the `return 1` that follows stay the same.

The other files get the same treatment: trailing comments realigned, the changesOf lambda joined onto one line, the `maybe` condition rewrapped, and a parameter continuation reindented. Since only whitespace changes, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.